Two test sources each carry their own copy of the same helper: the ser2net harness has `FreePort`, and the serial-server tests have `ClosedPort`. Both bind a loopback listener, read its port and close it again. The copies can drift apart. The ser2net harness also includes headers it no longer uses. The harness should take one shared loopback-port helper, drop the includes it does not need, and keep starting ser2net on a port it chooses itself.

Today `TSer2net::Start` calls a file-local `FreePort()`. That function opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, and lets the server close when it goes out of scope. Another test file has an identical body under the name `ClosedPort()`, used for the "refused" rows. Both uses want a loopback port that nothing holds right now. One wants it so ser2net can claim it. The other wants it so a connect fails. So one shared `FreeLoopbackPort()` in a `LoopbackPort.h` header covers both. I keep the reason for choosing the port ourselves at the call site: ser2net cannot report which port it took when given 0. That is a different point from what the helper does.

The race stays as it was. Another process could take the port between its release and ser2net's bind. The existing `qWaitFor` on `Listening()` with its 5000 ms limit still surfaces such a failure as a failed start. With the helper gone, this file no longer needs `QTcpServer`. `StringGrid.h` and `ValueTexts.h` also look unused here, but I should confirm nothing else in the file relies on them before dropping them. I also rewrap the long `FProcess.start` argument list and the return expression; that is formatting only.

The other test file must include the new header and switch its three connect-failure rows over to the helper. Its existing tests, the ser2net ones and the refused-connection ones, still pin the behaviour.